The whole-well picture's marks describe the well ring as three loose integers (centre x, centre y, radius). The session results already carry the ring as one value, and every caller has to split it apart by hand. The marks should take the ring as a single value, so the two cannot drift apart.

Right now WholeWellMarks holds ringX, ringY and ringRadius as separate ints, with defaults of 512, 512 and 350. MarksOf copies r.ring.x, r.ring.y and r.ring.radius into them one field at a time. WholeWellPicture then passes those three fields to Circle. The header also declares its own MosaicPoint, which probably belongs next to the ring in imaging/mosaic_geometry.h. I'll include that header, drop the local MosaicPoint, and give the marks a Ring member.

Using the shared type removes the field-by-field copying, and MarksOf becomes a plain assignment. One thing I lose is the 512/512/350 default, because the ring will now start with whatever Ring's own defaults are. That needs checking. I also need to confirm that Ring's fields are named x, y and radius and that it can be brace-initialised in that order. The tests then set marks.ring = {x, y, radius} and should keep drawing the same circles at the same coordinates.